"Send config" sends the page even when the device's configuration file could not be saved, so the phone can end up holding settings that the file on disk does not have. If the page cannot be saved, nothing should be sent, and the user should be told which file failed. The "select at least one parameter" warning should also appear only when there is really nothing to send, never after some messages have already gone out. The way commands are split into SMS frames should be checkable on its own, without a dialog.

At the moment, OnSendConfig calls SaveDeviceConfig and ignores its result. The writes underneath used to be fire-and-forget, so a failed write went unnoticed and the SMS still went out. Now that WriteConfigFile reports failure, and names the file in a message box, I stop before sending when it returns FALSE. I call it directly rather than going through SaveDeviceConfig, because SaveDeviceConfig runs UpdateData(TRUE) first. I still need to check that the page's fields have already been taken in by the time OnSendConfig writes, probably through CheckPhoneNumber or the earlier steps. If they are not, I would be writing stale members.

The frame loop is inline. It appends each group from BuildSetGroup to a CString. Before appending, it flushes the buffer with flag 0 once the buffer is non-empty and the buffer plus the next group would reach kSetFrameLimit (127). At the end it sends the rest with flag 1 only if that rest is longer than 4 characters, and otherwise shows "请至少选择一个需要下发的参数!". That final test is wrong: if earlier frames were already flushed and only a short tail remains, the user gets the "select something" warning after messages have gone out, and the closing flag-1 frame is never sent.

I move the packing into a pure PackSetFrames over std::string groups, along with the limit. OnSendConfig then checks for an empty result before anything is sent. It sends every frame but the last with flag 0, stopping on a failure, and sends the last with flag 1. PackSetFrames has to keep the same rule: flush only when the buffer is non-empty and buffer plus group is at least 127, and a single group that is too long still goes alone. It should probably yield no frames when the groups add up to nothing. Tests should pin the boundary at 126 against 127 characters, the order of the groups, the empty input, and a single oversized group.